Many form files each carry their own small helper for building a push button with an object name and auto-default turned off, or for naming a widget. The copies differ in argument order and style, and some forms repeat the same three calls by hand. The "about / system info" form and its update-log and feedback dialogs have one such private copy. I want every form to build these buttons through one shared helper so they behave the same everywhere. That means the same object names, the same captions, and no button firing on Enter by accident.

In this file an anonymous-namespace `button(name, caption, parent)` creates a `QPushButton` with the caption, sets its object name and calls `setAutoDefault(false)`. `Tt_gyxt` uses it for `btnCheckVersion`, `btnUpdateLog`, `btnFeedback` and `RzBitBtn1`, `UpdateLogDialog` uses it for `btn1`, and `FeedbackDialog` uses it for `btnSend`. The code itself is fine. The trouble is that the same logic is copied across the project: `Tt_csh`, `Tt_bfhf`, `Tt_user_qx` and `Tt_tcxt` each rebuild it inline or as a lambda, and `named` exists both as a template in the base form file and as a local lambda with casts in `Tt_flwh`. So I am pulling these into a shared form-kit header and pointing every form at it.

I could keep this file's helper and just move it. But the shared helper takes caption first and name second, which matches the `QPushButton(caption, parent)` constructor and the other call sites. I am taking that order and dropping the local `button` function entirely. The `label` helper in the same namespace stays local for now because nothing else needs it yet. The `clicked` connections are untouched, since the member pointers and their types do not change.

The edge case that worries me is argument order. Caption and name are both `QString`, so swapping them compiles cleanly and only shows up as a button labelled "btnSend" or an object name in Chinese. I need to flip every call carefully. I also need to confirm the shared helper really calls `setAutoDefault(false)` and parents the button the way the old code did. In `Tt_tcxt` the parent is `pnl2` rather than `this`, so passing the parent through matters. Anything that finds these buttons by object name, through `findChild` or style sheets, depends on the names staying exactly the same.

A test should build `Tt_gyxt`, `UpdateLogDialog` and `FeedbackDialog` and check each button found by its object name. It should confirm the text is the expected caption, `autoDefault()` is false, and the parent is the form. If the other forms are easy to construct, the same check on `Tt_csh`'s `rzbtbtn` buttons and `Tt_tcxt`'s buttons under `pnl2` would catch any swapped arguments there as well.